WAL replay cannot handle a very long record line. This happens when one call writes a single large batch of documents or ids. Parsing the whole line at once takes far more memory than the text itself and cannot handle inputs approaching 4 GiB, so a valid log may fail to replay. Such lines must replay to the same record as short ones.

Today `parse_wal_record` hands the whole line to the parser in one go and then applies `read_wal_record`. A single parse holds roughly fifteen times the text in memory, and the parser cannot take 4 GiB at all. A large insert, upsert or delete written by one call therefore produces a line that replay cannot read. Splitting batches at write time would not help with lines already on disk. So I am moving the fix to the reader. I am adding a size threshold, 16 MiB by default, exposed as a defaulted `whole_parse_max` parameter so tests can force the long path. Above the threshold, the structural scanner finds the object's members. Documents are then read the way a documents file is, in chunks (model/doc_array.h), and ids are read in chunks of elements as well.

The piecewise reader has to keep `read_wal_record`'s rules exactly. That means keys are decoded because they may contain escapes, and a missing, duplicate or unknown `op` is rejected. The payload key is `ids` or `docs` depending on the op, and unknown members are skipped but must still be valid JSON. Errors on invalid JSON may differ from a whole parse. A test should run many texts, both valid and malformed, at limits 0, 40, 1000 and the default, and require identical outcomes.